F12 screenshots are only tested in-process today, against a headless host. Nothing exercises them in the real windowed game under X11. I want an end-to-end check for that. Pressing F12 in the running game should drop exactly one PNG into a Stompvale folder under the user's pictures directory, honouring XDG_PICTURES_DIR, with a name that starts "Stompvale ". The image should be the game's view at its own size, pixel for pixel. The on-screen notice should appear briefly, be gone a second or so later, and never end up in the file.

The in-process screenshot test has its own PNG reader in an anonymous namespace. It walks the chunks, reads the width and height from IHDR, concatenates the IDAT data, inflates it with zlib's uncompress, and skips the filter byte on each unfiltered RGBA row. That works for the files our own writer makes. The X11 comfort tests, though, have no way to read a PNG back. So nothing checks what the real game writes when the key comes through a real window, or where it puts the file when HOME and XDG_PICTURES_DIR point somewhere specific.

I'll move that reader into a shared test support header and call it ReadOwnPng. The name says it only understands our writer's output, not arbitrary PNGs. It takes a path string, so the existing test calls it with the joined path's string(). The zlib include and the BigEndian helper leave that file. Pulling in a general PNG library would be heavier than needed and would hide whether our writer's format drifted.

The new X11 test points HOME at the temp dir and sets XDG_PICTURES_DIR to a path containing a space, "my pictures", to catch quoting slips. It presses "p" first so the scene is still, then F12. It takes one screenshot at about 300ms and another after a further 1500ms. After Escape, the game must exit with 0. The Stompvale folder must then hold exactly one entry, whose name starts with "Stompvale " and ends in ".png". That PNG must be 1023 by 768.

The comparison relies on the windowed game showing the view 1:1, centred in a 2200 by 1700 screen. I take that from the existing harness setup, and it probably needs a glance before I trust the offsets. The early shot must differ from the file in more than 1000 pixels, which proves a notice was drawn. The later shot must match exactly, which proves both that the file holds the view and that the notice went away. The timing margins are generous, but they are still sleeps, so the 300ms window for catching the notice is the fragile point.